Each load step installs the run's settings (thorough mode, Google rules, country code, validation date, notice cap) onto its thread. Today this goes through its own guard class, which copies the settings field by field and hand-orders their restore. That duplicates the snapshot and scope mechanism the validation context already offers. The copying can throw partway through, which forces awkward rollback code. The loader should carry the run's settings as the one captured record and install it the same way other tasks do. The loader tests should keep passing once they are updated to the new shape.

Right now load_feed captures a ValidationContextSnapshot and then spreads it across loose LoadContext fields: notice_cap, country_code, validation_date (dereferenced, so already resolved), thorough_mode and google_rules. Each step then builds a LoadSettingsGuard. That guard saves the thread's current values, calls the set_* functions one by one, and restores them in reverse in its destructor. Setting the country code copies a string and can throw, so the constructor needs a try/catch to undo the two switches it had already set. This is a second copy of what ValidationContextScope already does for worker tasks. It also means the loader's settings can drift from the snapshot whenever a field is added.

I'm replacing those loose fields with a single `settings` member of type ValidationContextSnapshot. load_feed fills it straight from capture_validation_context(). load_table and load_table_locations_geojson install it with ValidationContextScope, which the header describes as a pointer swap that cannot fail, so the guard class and its rollback path can go. One edge case is the date. Before, the context held the date already resolved. Now the snapshot carries an optional. I rely on capture_validation_context resolving an unset date to today, as its documentation says, and the snapshot also gains resolved_date() for callers that read it directly. A country code given as an empty text counts as present, not absent.

The test file only needs its writes retargeted: c.settings.validation_date, c.settings.thorough_mode, c.settings.google_rules, c.settings.country_code, c.settings.notice_cap. The existing tests still pin what matters. ThreadSettings::current() must be unchanged after a step, including when the injected failure throws. Thorough mode must reach the header checks and produce more than one warning, and the plain run must produce none. A notice cap of 0 must keep no notices while the error count still drives the status.